The lesson screen's controls have generic numbered member names such as Picture1, Picture2 and Command9. Lesson code that reads them cannot tell which picture or button is meant without checking the layout. The fit-concepts lesson uses the first two picture boxes for the hole and shaft animation and for hiding figures on the title page. These accesses should use the descriptive names that lesson screens now use, so the lesson reads clearly and still compiles against the screen class.

The lesson screen class is replacing its numbered control members with names that describe what each control does. The first two picture boxes become firstPicture and secondPicture. Later boxes get role names such as firstFrameStore, and Command9 becomes nextButton. Once the old members are gone, every lesson that touches them fails to compile. This fit-concepts lesson uses Picture1 and Picture2 in three functions. titlePage hides the first picture when arriving from page 1. setUpBefore hides one or both pictures on pages 33 and 34, and on page 35 loads the hole and loose shaft images into them. slideShaft moves the second picture across the screen. I only need to rename these accesses. Behaviour stays the same because the members are the same pointers under new names.

I could switch to the numbered accessor picture(n). It stays available, but it keeps the opaque numbering that the rename is meant to remove, and it adds a bounds-checked lookup. Direct named members match what the other lessons (tapping, fasteners, threads) are doing in the same sweep. The local variables hole and shaft in case 35 already say what each box holds, so only their initialisers change. I should search this file for any other numbered member, such as a Command or Text field, before finishing. A test needs little more than a clean build. A quick run through pages 33 to 35 and the shaft slide would confirm the same boxes still hide and move.